When a parallel run fails, the behaviour should be the same and predictable whether the work is a list of items or a stream of movie frames. If the progress callback throws, the reports should end, the error should be rethrown, and with one worker no further item should run. A frame stream that throws while giving a frame should not be asked again. Every frame taken from a stream should be given back, including the one whose work failed.

ParallelFor spreads n items over workers and reports progress(done) on the calling thread. ForEachFrame pulls frames from a FrameStream and probably runs its own copy of the same machinery: workers, a stop flag, and keeping the first exception and rethrowing it after the join. Two copies drift apart. That is probably why an error thrown by progress, or by the stream's Next, is not handled the same way as an error in an item's work.

I want one loop in the parallel header that both functions use, a WorkerLoop with Run(workers, item, progress). Each item callback takes the next item and returns false when none are left, so a fixed count and a stream look the same to it. With one worker it runs on the calling thread. progress gets done = 1, 2, … in order, and its exceptions count as the first failure just like an item's. Stopped() exposes the atomic stop flag. ForEachFrame needs that because it takes frames under its own stream lock: it must check the flag there so it never calls Next again after a failure. The frame path also still needs a look to make sure Release runs even when the work throws.

Tests should check several things. Progress reports should stop at the throwing call, and with one worker exactly that many items should have run. A failing stream should have taken exactly the frames before the failure, should never be asked again, and should have released all of them, and this should hold for 1, 2 and 5 workers.